The test helpers for running orvo and other programs are awkward and scattered. To run a given binary, a caller sets a separate program field in the run options and passes only the arguments, and several suites quietly rely on a default program. The test key set sits under the identity package instead of with the other test support, and the self-update "takes no arguments" check lives in the unit test file even though it runs the real binary. I want process runs to name the program in argv like a real command line, the end-to-end suites to share one harness, and the self-update binary tests to use it.

Today `SelfUpdateBinaryTest` builds `RunOptions`, sets `run.program` to the hard-linked copy at `executable_`, and calls `RunProgram({"self-update", "-v"}, run)`. It anchors its `ScratchDir` at `ORVO_BUILD_DIR`, so the copy can be a hard link to the build output. It takes `TestKeySet` from `identity::testing`. Other suites use the same program-field pattern: the shell probe test points the field at a path built from `ORVO_BUILD_DIR`, and `TakesNoArguments` in the unit self-update test calls `RunProgram` with no program at all. That call probably relies on a default of orvo.

I'm changing `RunProgram` so the first argv entry is the program, like exec. With that, the option field goes away. Here the call becomes `RunProgram({executable_, "self-update", "-v"}, run)`. The scratch dir sits beside `ORVO_BINARY` by using its parent path, which keeps the hard-link comment true without depending on a build-directory constant. The key set comes from `testing_support::TestKeySet`, and the orvo-facing helpers come from the shared e2e header. The alternative of keeping the program field alongside argv would leave two ways to say the same thing, so I'm dropping the field. The other callers change with it: the unit self-update test runs `RunProgram({executable_})`, and the shell probe test prepends `SHELLPROBE_BINARY` to argv. The auth command suite moves onto the shared `OrvoTest` base.

`TakesNoArguments` moves here as `SelfUpdateCommand.TakesNoArguments` and calls `RunOrvo({"self-update", "now"})`. Its expectations stay as they were: status 1, the exact "unknown command \"now\" for \"orvo self-update\"" error on stderr, and empty stdout. The runner gets its own tests: argv is passed with no shell, a program is found on PATH, the status of a killed child, stdin delivery, clean versus inherited environment, large input and output not deadlocking, and a missing program throwing.